The invoice tab's benchmark fixture seeds its product and customer masters with one SQL statement per table that only the local SQLite file understands: a recursive CTE using printf, a comparison stored straight into the non-taxable flag, and a customer insert that names no columns. That blocks running this setup against the PostgreSQL data server, which the masters benchmarks are now being taught to do. The seeding should fill the same rows, with the same names, readings, prices and flags, in a way that works whichever engine holds the data.

Today the fixture provisions a data directory, points ModQLNV at it, and inside one db::Transaction runs two db::exec calls. Each generates the numbers 1 to the row count (kProducts, kCustomers) with WITH RECURSIVE and builds the values in SQL: printf('%05d', i) for zero-padded names, (i % 12) || '入' for the pack size, i % 7 = 0 as the non-taxable value, and a reading counting down from 5000 - i. The customer insert also relies on the table's column order, since it lists no columns. printf and that column-order insert tie the fixture to SQLite, and a boolean expression written into a column is looser than the server may accept.

Rather than keep two SQL dialects, I'll build the rows in C++ and hand them to a generic row insert, db::insertRows, which the data layer probably already uses for other bulk writes (this needs a check). A small lambda pads with QStringLiteral("%1").arg(i, 5, 10, '0'), matching printf's five-digit zero fill for these positive values. The non-taxable flag becomes an explicit 1 or 0, the price stays i * 10 + 0.5, and the pack size keeps "0入" when i is a multiple of 12. The customer columns are named explicitly as 顧客名, 顧客情報, ふりがな, 敬称, which removes the dependence on declaration order. The transaction and commit stay as they are, so a server run still writes everything in one go.

A test should confirm that the seeded data is unchanged: the row counts equal kProducts and kCustomers, the first and last names are 商品00001 and 顧客00001 through the last, the product readings run in reverse so that ordering by ふりがな still reverses the order by name, and every seventh product is non-taxable. If this fixture is also to gain a server variant like the masters benchmark, that comes next and needs the same fresh-database handling.